When a long list is rewritten so that every item keeps its marker, the list's start tag comes out with two style attributes: the one the page already had and a new one holding the style the walk worked out. Qt takes the last one, but an XML reader rejects the duplicate, so a saved page can fail to load elsewhere. Separately, when a paste's edit removes attributes from a list's start tag, the list's style is read from the wrong place and items can lose their markers. The rewritten page should carry a single style attribute and show the same items either way.

Today `forceListStyle` inserts a fresh ` style="…"` at the list's `tagEnd`, and the comment relies on Qt taking the last style attribute. Any list that already had a style attribute therefore ends up with two, which XML readers reject. Rather than appending, I want to overwrite the list's existing (last) style attribute in place. The declarations already start from `list.style`, so nothing is lost. For that the walk needs to know where that attribute sits in the written page. I plan to add `styleAt` and `styleLength` to `Open`, fill them from `styleAt_` and `styleLength_` right after `write(tag, slash)` alongside `tagEnd`, and give patches a length so one patch can either insert (length 0 at `tagEnd`) or replace a span. The writer needs a look so that it records these two values for the last style attribute it writes, or -1 when it writes none.

The second problem comes from ordering. The style attribute is looked up before `edits_.startTag` runs, and the same lookup probably also feeds the list's stored style. An edit that removes attributes moves the others around in the list, so the earlier lookup can point at the wrong entry. For hiding, reading the tag before the edit is intended, so I keep that lookup and rename it `hiding`. For lists I look the style attribute up again after the edit, because what matters there is what actually gets written.

Edge cases: if the edit removes the style attribute entirely, `styleAt` stays -1 and I fall back to inserting at `tagEnd`. If the declarations contain both quote characters, the function still returns without patching.

Tests should pin down three things. The sheet-and-long-list case should produce exactly one `style=`. Each list shape, once `data-x` is added to `<ol` and an edit strips it, should still show the same blocks as the unedited page. I also want to tighten the attributes test so that `told` is checked as 0 when no edit ran.